The mapping from each timebase code to the instrument's timebase byte and its assumed sample rate is kept in three places: inside the command source and in two separate test files, which each hand-copy the byte values. If one copy is edited, the others drift without any warning, and the tests stop checking the real table. The table should be defined once, readable by both the command code and the tests, so each timebase row is tested straight from the source. The scope state header include path also needs updating to its new location.

Right now the command source has a file-local `kTimebases` array of `TimebaseRow` (code, hardware byte, rate in S/s, where 0 means the recorder's own timing). `FindTimebase` walks it, and `TimebaseByte` and `TimebaseSampleRate` read from it. The parameterized settings test lists the same eighteen code/byte pairs by hand, and the front-panel test keeps a `std::map` of sixteen of them. That is three copies of the same data, and nothing ties the test copies to the real one.

I'll move the table into the header as an `inline constexpr` array, `kTimebaseBytes`, with a `TimebaseByteRow` struct whose fields and comments stay as they are. `FindTimebase`, `TimebaseByte` and `TimebaseSampleRate` keep their behaviour and only refer to the new names. I could add an accessor that returns a span, but a plain constexpr array is simpler and works directly in range-for and in `ValuesIn`. `inline` lets every translation unit share one definition. The header's scope state include moves to `common/scope_state.h`. The command source also needs its recorder-window check, `ChannelSwitchesInForce`, reworked to use `RecorderWindowShown()`.

For the tests, the settings suite should build its cases from every row of `kTimebaseBytes`, so it covers the math and transient-recorder codes too. The front-panel test should ask `TimebaseByte(code).value()`. Its map covered only the button codes, so `.value()` will throw if a button ever names a code that is not in the table. A test should still pin down the case where a code outside the table keeps the previous byte.